When a leg is ended from the aircraft's current position, the leg's progress fields keep stale values. The leg's end can still appear ahead of the aircraft, or the turn can fail to count as the first arc past it. This happens most visibly with turns beyond half a circle. Ending a turn from the aircraft should leave the leg marked as finished at the aircraft's position, so later distance and guidance logic treats it consistently.

Right now end_turn_from_aircraft returns turn_to_next_fix(p) or, failing that, lay_turn_from_aircraft(p, 360.0f). Either builds the turn geometry, but neither touches the leg's waypoint bookkeeping. That leaves legs_wpt_angle, legs_wpt_arc_dist, legs_seg1_dta and legs_radii_dta holding whatever they had from the earlier computation. With a long turn of more than 180 degrees, an old waypoint angle could probably put the leg end somewhere along the new arc instead of behind the aircraft. I'm going to keep the same success test and, only when one of the two calls succeeds, set the state explicitly: the waypoint angle becomes legs_seg1_start_angle, the arc distance becomes zero, and both dta values become zero. I'm writing the reset here, after both paths, so each path doesn't have to remember it.

On failure I return false and leave the fields alone, same as today. I still need to check that callers and distances_to_destination read these fields the way I assume: zero meaning "already past". A test should end a turn from the aircraft where the turn sweeps more than half a circle, and should also cover a short turn. It should check that the waypoint angle equals the segment start angle and that the arc distance and both dta fields are zero. It should also check that a failed call changes none of them.